When another launch hands the running app a URL to import, the main window is restored, shown and raised, but the tray handling is not told that the window is visible again. If the app was sitting hidden in the tray, its tray state is probably left believing the window is still hidden, so later tray and minimize behaviour can go wrong. Opening a URL should bring the window back exactly as the tray's own "show" does. Separately, the refresh-related message handlers should be kept apart from the UI message handlers so each part is easier to follow.

Right now this file holds every handler that the guarded message dispatch calls. onEngineMessage routes refreshStarted and channelQueued. onThreadPoolMessage stores the job count and, when it reaches zero, clears stopping_ and refreshRequested_ and calls onRefreshFinished. onChannelUpdateResult takes the ChannelUpdateJob payload and, if there are new items, sets unread_ and updates the counts. Next to them are the ticker handlers and onOpenUrl. onOpenUrl de-iconizes, calls Show and Raise, and forwards a non-empty URL to importDialog_ when there is one. It never touches trayPolicy_, so a window restored this way bypasses whatever state the tray policy keeps about visibility. That is the bug.

The fix is to call trayPolicy_.shown() first in onOpenUrl, before Iconize, Show and Raise, so the policy sees the window as visible before it actually becomes visible. I would rather tell the policy directly than change onOpenUrl to send itself the show-app command. A synthetic command would route a message handler back through command dispatch and its enable rules, and this way the behaviour stays in one place. I keep the existing rule that the window is shown whatever the payload is. A missing payload, an empty string or a null importDialog_ still raises the window and opens nothing.

While I am here I move the engine, thread-pool and channel-result handlers out to main_frame_refresh.cpp unchanged, and update the file's header comment to say so and to mention the import dialog. That file has to exist and be compiled in, and the declarations in main_frame.h stay as they are. The frame's command table also drops kCmdImportXmlLibrary, both from kFrameCommands and from the always-enabled group in frameCommandRule. I still need to check where that command is handled now, so it is not left dead on a menu or in an accelerator.

Tests should pin down three things. An open-URL message, with or without a payload, marks the tray policy as shown and leaves the window visible and not iconized. A non-empty URL reaches the import dialog, and an empty one does not. Refresh completion behaves as before after the move: a zero job count clears the stop and refresh flags, and a job with new items updates the unread counts. It is probably also worth checking that frameCommandRule no longer reports anything for the import command.